The end-to-end tests that run an RTSP stream on the fixed test port clash when several run at the same time outside a private network, for example when not run as root. Today the build has to run them one at a time, which is slow and easy to get wrong. They should be able to run in parallel on the shared loopback without fighting over the port, while keeping full speed when the process has a loopback of its own. The check for whether a PipeWire node is listed should also live with the shared test helpers rather than the e2e helpers.

Right now each stream fixture's SetUp starts an RtspServer on kTestStreamPort and asserts the URL matches kTestStream. When PrivateDesktop cannot give the process its own network, the port is on the shared loopback. The comment in main says the build then runs these tests one at a time. That puts the serialisation outside the test binary. Any runner that doesn't know about it gets a port clash. Relying on the build's scheduling is fragile, so I'd rather have each test take the port in turn itself.

I'll use a PortLock from PortLock.h, keyed on the port number, and take it in SetUp before the server starts. It only matters without a private network. So main records desktop.privateNetwork() in a global, gPrivateNetwork, and PrivateDesktop gains that accessor, since its flag is private today. The lock sits in a std::optional and is emplaced only when it's needed. Members are destroyed in reverse order, so I declare mPortLock before mScratch, mStream and mApp. That way it is released only after the program and the stream server have gone. If I declared it last, the next test could grab the port while the server is still shutting down. main only runs in full mode. With --gtest_list_tests the flag stays false, but no tests run then, so it doesn't matter.

Separately, nodeListed moves out of the e2e helpers into PipeWireNodes.h under orvane::test. The NoCamera test then calls orvane::test::nodeListed, and the old declaration goes. ScratchDir's header also swaps file() for path(). I need to check whether any caller in this file uses file(), since it no longer exists.

For tests, the key case is running this binary several times at once without root. Every stream test should still pass, with no failure from the URL assert or from binding the port. With a private network, runs should not wait on each other.